Running `serve --bind` with an address other than loopback starts the plain-HTTP channel server with no warning. Anyone else on the network may then be able to read the channel. Before binding, the command should say clearly when the chosen host is not a loopback address, so the user knows who can reach the server.

Today `ServeOptions` defaults `host` to "127.0.0.1", but nothing looks at the value the user passes. I need a string classifier in the serve library that the CLI can call before binding. Its result decides whether the "… is not a loopback address" warning is printed, and a command-line case already expects that warning for 0.0.0.0. I'm keeping it a pure string check rather than resolving names through the system resolver. That keeps it predictable, free of the network and easy to test, and only the literal spellings need recognising: "localhost" in any case, 127.0.0.0/8 as a strict dotted quad, and "::1" bare or bracketed.

The edge cases are where a loose parser would go wrong, so the unit test in this file should pin them down by including the serve header and running a table through `is_loopback_host`. Wildcards such as "0.0.0.0" and "::" listen on everything, so they count as not loopback. A dotted quad must have exactly four parts. No part may exceed 255 ("127.0.0.256"), and a leading zero is not allowed ("0127.0.0.1"), because some parsers read that as octal. Trailing whitespace, a trailing dot on "localhost", a name like "127.example" and the empty string are all rejected too. Ordinary private addresses and hostnames should also come out false.